The cost report loads every booking of a project as a full record and then adds them up per company by itself. Large projects pull far more data than the report needs. The report should get each company's summed payments and last-booking details straight from the booking store, with the same results as today.

Right now CostReport::compute takes a QList<Booking>, probably from forProject. It groups the bookings with its Groups class. That class folds each spelling once and matches company names ignoring case. Each new booking overwrites the line's company, trade, cost group and lastBookingId, so the last booking in order wins. Payments add up, and a missing amount adds nothing. All of that needs complete Booking objects. I want BookingRepository to do the adding in one pass instead. It will select only ID, Firma, Gewerk, Kostengruppe and Betrag, ordered by ID DESC. That way the first row seen for a folded name is the last booking, and its names are the ones kept. The spelling cache stays, and each CompanySum carries the summed amount. An optional leftOut id, bound through "ID IS NOT ?" with a null variant when it is absent, lets a caller leave out one booking.

Groups in CostReport then shrinks to a lookup, CompanyIndex, for matching estimate rows. The tests switch from building bookings to building CompanySum values. A repository test should check five things. Differently cased names merge into one sum. The kept names and id come from the highest ID. Non-numeric amounts add nothing. leftOut really leaves that booking out. On a failed read, ok is false and the list is empty.